When corvant-cli runs the labels command without a runtime directory set, Qt writes its own warnings to standard error while the PDF is made. Those lines carry no prefix, so they are mixed with the program's own messages and a reader cannot tell where they came from. The program's own error lines also begin with a generic "error:" and not with the program's name. Every line that corvant-cli puts on standard error, Qt's included, should start with "corvant-cli: " so that scripts and people can see which program is speaking.

Today the labels tests check that a run without a saved sort fails with status 1 and writes "error: You must sort a file before you print sack labels or reprint a report" to standard output. No labels test looks at what lands on standard error during a successful run. The other CLI tests are being moved onto shared helpers, RunCli and CliCommand, which capture out and err separately, so stderr can now be asserted on directly and is no longer thrown into /dev/null.

The cause is that Qt routes its diagnostics through its own message handler. That handler writes bare text to stderr, and the program's own prefix never applies to it. Unsetting XDG_RUNTIME_DIR reliably makes Qt complain while producing the PDF, so that is the condition worth reproducing. The program side probably needs a Qt message handler that writes "corvant-cli: " before each message. Its own error reporting should use the same prefix in place of "error:". I still need to check where that handler gets installed and whether it has to cover messages that contain more than one line.

For the existing test I only change the expected text to the new prefix. Status 1 and the check that x.pdf was not written stay as they are. For the new test I build a LabelDir from CVPrint_trays. I run the CLI through Shell with "exec env -u XDG_RUNTIME_DIR" in front of CliCommand, because I need the environment changed, and a plain RunCli call would not allow that. The run must exit with status 0, and stderr must not be empty, otherwise the test proves nothing. Stderr must also end with a newline. I then walk the text line by line and compare the first 13 characters of each line with "corvant-cli: ". If the text ended without a newline, the last fragment would still be checked. The newline assertion makes that fragment a failure too, not something that passes quietly.

One edge case: a Qt message that contains an embedded newline would show up as a line with no prefix. The test catches that, so the handler has to prefix each line, or otherwise make sure every line starts with the prefix.

The remaining edits in this file only reflow long lines in PrintedBarcodesReadBack and SortThenLabelsPrintsEveryReceptacle to the formatter's indentation. Their behaviour does not change. Other test files are moving to the shared shell_run helpers, and their expected stderr text, such as the usage hint, probably needs updating to match the prefixed output.